Several of the tervix-cli tests each keep their own private copy of the same code that starts a program, waits for it, kills it if it hangs and collects its exit code and output. The copies have drifted: the summary test keeps standard output as raw bytes while the doctor and archive tests keep it as text, and timeouts and working folders are set in different ways. I want the tests to share one way of running a program and reading its result, so a fix or a change of behaviour lands once and every test reads output the same way.

In the summary test, `run` builds a QProcess, starts it, waits up to 60000 ms, and on timeout kills it and returns a Result with exitCode still -1. Otherwise it records the exit code only for a normal exit and keeps stdout as a QByteArray and stderr as a QString. The doctor test and the archive helper header have near-identical structs and waits, but with `out` as a QString; the doctor one also runs in the temp folder with a 30000 ms limit. Three copies of the same logic is the problem, and the summary copy is the odd one out in its output type.

I'll move everything onto the shared process helper the other tests are switching to, and keep the local `run` as a thin wrapper so `cli` and the pdftotext call don't change shape. Deleting the wrapper and calling the shared function directly would also work, but the wrapper keeps each test's own defaults visible: the doctor test passes the temp folder and 30000, while here I pass only the program and arguments. I need to check that the shared defaults match what this test did — probably a 60000 ms wait like the archive helper's default, and no working folder set — so nothing changes quietly.

Since the shared Result holds `out` as text, the summary test's uses change. The stats JSON now goes through `toUtf8()` before `QJsonDocument::fromJson`; pdftotext's output goes straight into `PageTable` and the `page` string, and the delay check calls `contains` on `out` directly. The text is decoded as UTF-8 once, in the helper, which matters here because the Portuguese page has "nº" and "histórico"; decoding must stay UTF-8 or those checks break.

The tests themselves should pin the same things as before: stats exits 0 and its figures appear on the PDF, the archive id or SHA-256 line follows whether the download was kept, and the delay line appears only when a delay is given. A hang should still show up as an exit code of -1 rather than a stuck run.